When a help file has many pictures, the book comes out as a single huge HTML page. Exporting that page in one go is slow and can fail on picture-heavy help files. I want the book to be written in several pieces instead, each holding roughly the same number of pictures, so that each piece can be exported on its own and the pieces joined afterwards. Topics must stay in book order. Links between topics in different pieces must still land on the right place once the pieces are joined. With no limit asked for, the result must stay one file as today.

Today BookBuilder::Build walks the readings in order and appends every rewritten topic to one string, body. It then writes that string once with WriteBookFile to bookPath. The page-break decision before a topic hangs on whether book.Included is already non-empty, which only makes sense while there is a single body. A help file full of images therefore yields one page of unbounded size, and exporting it is the bottleneck.

I want to count the picture tags in each reading's raw bytes, which is cheap, before any rewriting happens. That count decides which part each reading goes to, through SplitIntoParts with the PicturesPerPart budget. The rule is that parts follow book order, and a part never exceeds the budget unless one topic alone does. A budget of 0 keeps everything in part 0. I could count pictures after rewriting, since content.Pictures exists. But the rewriter must know the part of every topic before it rewrites any link, so a link into a later part can be addressed across parts. So the split has to be fixed up front, and counting tags in the raw bytes allows that. I then map each part back to its topic index and hand it to the rewriter through SetParts. Topics never read stay at -1.

Each part gets its own body. The page break now depends on that body being non-empty, so no part starts with a blank page. Each body is written to BookPartPath(bookPath, part), where part 0 keeps the plain path. book.Parts is filled only when there is more than one part, so callers of a single-part book see no change. If there are no readings, I still keep one empty body so a file is written as before. The page reader needs a "pictures-per-part=N" option and a "parts" answer line. The rewriter's handling of cross-part addresses still needs a look.

Tests should pin down the split: order kept, the budget respected, and a single oversized topic allowed to stand alone. They should also pin down part path naming and case-insensitive tag counting. An end-to-end check should export each part, join the PDFs, and confirm that jumps between parts land on their anchors.